The conflict report writer builds every GBK-encoded, CRLF-terminated line by hand and writes them all at once. The CSV export does much the same thing its own way. The report should be written through the project's shared GBK line-writing path so its output rules stay the same as the other GBK text outputs, with no change in its bytes.

WriteConflictReport holds one text::GbkEncoder for two jobs. It encodes kTitleStart as the signature that CheckOutputPath matches against, and it appends each line into a single string with "\r\n" after it. That whole string then goes to files::AtomicFile in one write before commit. This is the same loop GbkLineFile already runs: line() encodes through Append and ends with CRLF, and the buffer goes to the temporary file once it reaches flushAt. I'll encode the signature with a throwaway GbkEncoder. After the path check passes, I'll open the AtomicFile, wrap it in GbkLineFile, call line() for each entry, then close() and commit().

The path check still runs before any file is created. The encoding calls the same Append the removed code called, so each line's bytes and CRLF should stay identical. What needs care is ordering. The line file has to close, flushing the rest of its buffer, before out.commit(), or the tail of the report is lost. An empty lines vector should still give an empty file. A test would write a few lines, Chinese among them, and check the committed file's bytes exactly.